Several source lines run past the project's column limit, including the two reply calls in the directory-command code, a reply constant, and rows in the test tables. The code should be rewrapped to fit the formatter's limit so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In refuseAboveRoot and in mkd, the Outcome::reply calls put the reply constant, the message concatenation and StatusPicture::Image3 on lines that, with their alignment to the opening parenthesis, run past the column limit the formatter enforces. The same kind of overflow appears elsewhere: the CantGoUnderRoot constant, the range-for in the interpreter test's init, and many QTest::newRow rows. This looks like a plain formatter pass at the current line width. It should not be an effort to shorten messages or rename anything, because the reply text is what clients and tests match on.

For refuseAboveRoot the arguments don't fit even when aligned, so I break after the open parenthesis and indent each argument. For mkd it is enough to move the message onto its own aligned line. Every string, argument and its order stays exactly as it is, so no test expectations change. Rebuilding and rerunning the existing tests is enough to confirm that the reply text is unchanged.